The host's `host/app` directory holds everything: session setup, UI, automation and module wiring. Every test that needs a working host builds a `MainWindow` by hand, so each one has to repeat the setup. We want clearer directories and one shared way to assemble the workbench, so that tests and the binary build the same thing.

This bench test starts a host by calling `PrepareHost` and then building a `MainWindow` directly from `env.config` and `env.factory`. It then shows the window and sets the debugger's refresh policy. The other test fixtures do the same, and `main` does even more by hand. The headers it includes (`HostSetup`, `MainWindow`, `ScenarioExecutor`) are all in `host/app`. That directory is being split into `session`, `ui`, `automation` and `workbench`, with `host/app` keeping the assembly point and its `tests`. So these includes now point at paths that won't exist.

I'm making the code call the shared workbench builder instead of constructing `MainWindow` itself. That way the test gets the same assembled window that `main` will use, and doesn't miss anything the builder adds. I keep a plain `MainWindow` as the handle type, so `window->debugger()` and the rest of the test stay unchanged. Attaching a module probably now lives under `host/workbench/ModuleAttach.h`, so this file needs that header too. The test should still show that the built window can attach and run under each refresh policy.